When Save As fails to read a picture, it always says "Unable to open file.", including when the picture is too large for memory and when the user cancelled the load. The user should be told the actual reason, and a cancelled load should produce no message at all.

Today LoadItemImageBuffer and RenderItemForOutput return only 1 or 0. Any code the decoder produced is lost before it reaches the caller. So SaveSelectedItem can do no better than show IDS_OPEN_FAILED. DecodeItemWithProgress already takes an optional CItemDecodeResult, and ReportDecodeFailure already stays silent for a cancelled load and picks IDS_NO_MEMORY for an out-of-memory one. I am also teaching it kLoadTooLarge with IDS_IMAGE_TOO_LARGE. My plan is to pass an optional CItemDecodeResult pointer, defaulting to nullptr, through both functions into DecodeItemWithProgress. That leaves every existing caller as it is. I could instead add separate reporting inside the render path, but that would duplicate the message choice that ReportDecodeFailure already owns.

One edge case is a hit in the raw cache, which never decodes, so decoded stays untouched. That is fine, because nothing fails on that path. The tests should pin down two things. First, oversized JPEG frames must fail before their memory is taken, which I am moving into a child process so its peak memory is measured on its own. Second, the importer must return kLoadTooLarge when a picture exceeds the budget or the caller's pixel limit.